Pressing Esc in the picture viewer window does nothing today, unlike in a dialog, where Esc acts as Cancel. Users expect Esc to dismiss the viewer, and the character-insert window and Find/Replace window should behave the same way, so closing works consistently from the keyboard.

frmPicViewer is a plain QWidget window that handles resizing (re-centring the picture) and closing, but it has no key handling. Esc only closes a QDialog through its reject behaviour, so a top-level QWidget like this one just passes the key on and stays open. I'll override keyPressEvent. For a bare Esc with no modifiers it calls close(), so the existing closeEvent cleanup still runs. Every other key, including Esc with a modifier, goes to QWidget::keyPressEvent so normal behaviour is kept. The file also needs the QKeyEvent include, and the header needs the protected override declared.

The same pattern goes into Vowels. frmFindReplace already has a keyPressEvent, so there Esc is routed to cmdCancel_Click instead. A test should check that plain Esc closes the viewer and runs closeEvent, that Shift+Esc leaves it open, and that other keys reach the base handler.